The main window needs an Edit menu with Undo and Redo for the template. It belongs between File and Settings, so people can step back through template edits from the keyboard or the mouse. The keyboard test for the menu bar assumes only File, Settings and Help. It must accept the new menu and show that F10, Alt and the arrow keys still reach and walk every menu in order.

The keyboard test takes exactly the first three menu bar actions by index and compares them to File, Settings and Help. Once buildMenus calls buildEditMenu right after the File items, the bar has four menus and Edit sits in the second slot. The fixed indexing would compare the wrong titles and would not notice an extra menu. So I collect every action's text in a loop and expect the full list of File, Edit, Settings and Help. That pins down both the count and the order, which a plain index check would not.

The part that opens the menus with F10 and a lone Alt still expects File to be the active action. After that, one Right arrow now lands on Edit and a second lands on Settings. I add the step in between so the test shows the arrows walk through the new menu rather than skip it. The contents of the Edit menu and its shortcuts are checked in the template-file tests, so this test stays about navigation.